The conversion run picks the closing message box's wording, caption and icon itself. The window host then recognises which box it is by comparing the text against known strings. The run should only say how it ended, and leave the text and caption to each host, so its boxes stop depending on string matching.

Today the host interface has ShowMessageBox, which takes a UTF-16 text, a caption and an EConversionMessageIcon. The run passes kDatabaseNotCreatedText with kAppName and no icon when the database cannot be opened. At the end it passes either kSavingIncompleteText or kSavingCompletedText, with kMessageBoxCaption and the Information icon. The window host then compares strText with kDatabaseNotCreatedText, to suppress that box, and with kSavingCompletedText, to add the counts line. That is fragile: the meaning travels as display text. The two captions also differ for no clear reason.

I'll replace the text, caption and icon with one enum naming how the run closes: database not created, saving completed, or saving incomplete. The WAL case gets a comment saying the "-wal" file keeps the last documents. The window host switches on that value and picks its own strings and caption; the icon is always Information. The FromUtf16 helper then goes unused. Test doubles should record the sequence of closings rather than box texts. Tests should pin down exactly one closing per run, SavingCompleted even after a Stop, DatabaseNotCreated when opening fails, and SavingIncomplete when the close leaves the database incomplete.